The sample's GLSL part has two problems. The tonemapping section only tone-maps the static gradient picture at a fixed exposure of 3. It never shows tone mapping applied to something rendered at run time, and nothing in it changes over the part. The displacement effects also leave their picture size unset, so the internal-texture views and the ripple checker are not scaled to their textures. The tonemapping section should instead expose a moving picture drawn off-screen, with an exposure that visibly rises. The displacement amounts should be correct for each texture's size.

Today `glslSequences` builds the tonemapping part from a single `TonemappingEffect` on "sample.jpg", with its "Color" fixed at 3, 3, 3, 1. That picture is a 64 x 64 gradient, and nothing in the part moves or varies. It exercises the shader but not the thing tone mapping is for: compressing a rendered scene whose brightness changes. It also never uses the "offscreen" render target as a texture source, which is the realistic way a tonemapper is fed.

The displacement effects have a related gap. `show` and the "Ripple checker" never set "Width" and "Height". As I read the effect, those are the picture's dimensions, where the program stops its coordinates. They should match the texture, not some default. The internal textures `show` puts on screen are 256 x 256, so I set both to 256 there. The checker is 64 x 64, so it gets 64. Once the displacement is measured in the checker's texels, the old scale of 40, 40 no longer means what it used to. I still want the ripple to reach about 40 pixels of the 640 x 480 overlay each way. In 64 texels that is 64·40/640 = 4 across and 64·40/480 = 16/3 down. The anisotropic scale reflects that the overlay is not square while the texture is.

For the tonemapping part I draw into the pbuffer first and then tone-map the result. A `RenderTargetEffect` switches to "offscreen" with "ClearMask" 3 and a dim violet clear colour of 0.2, 0.08, 0.3. An `ImageEffect` then draws the checker at 360 x 360, and a `SawToothFunction` from 0 to 360 at frequency 0.25 drives its "Angle", so it turns steadily. A second `RenderTargetEffect` returns to the screen with "ClearMask" 0. Finally the `TonemappingEffect` reads "offscreen" in "DrawMode" 0. For exposure I give "Color" a `Vector4Envelope` with linear keys on the RGB components, rising from 2 at the part's start to 6 at its end. Alpha gets a single key at 1.

I considered keeping the gradient and only animating the exposure. That would still leave the render-target path to the tonemapper unexercised, so I chose not to. The four children must stay in this order inside `toneSeq`, all spanning the same interval, or the tonemapper would sample a stale or empty pbuffer. The new pieces also need the includes for `Envelope`, `TimeFunctions`, `ImageEffect` and `RenderTargetEffect`.

Edge cases: the violet's channels should stay well below full scale after tone mapping, which keeps the clear colour and the checker distinguishable. With one alpha key, the envelope should hold alpha at 1 throughout. That needs a check of how a single-key component evaluates. Since the tonemapper draws opaquely, clearing nothing when returning to the screen should be fine.

The GLSL part's test has to move with this, because its old expectation is tied to the exposed gradient. It should sample a frame inside the part, at 27.25 s in a 26.5–28 s span, where the exposure is 4. At that exposure it should pin down three things. First, the corners show the clear colour tone-mapped by c / (c + 1). Second, pixels differing noticeably from that colour cover more than a quarter of the screen, proving the turning checker reached the pbuffer. Third, no channel exceeds full scale tone-mapped, proving the exposure really passes through the tonemapper rather than being drawn raw.